Under /FAT the copy pairs each source entry with a destination name in its 8.3 form, but the transfer stage still writes files and applies metadata under the source's own long name. Files should land under the same short name the pairing expects, or later runs never match them.

In Transfer, copyMetadata passes source.name to CopyMetadataAt, and attempt sets request.name to &task.source->name. That is right when destination names equal source names. Under /FAT, though, the folder now carries destNames aligned with the source listing. The pairing, the child listing and the child destPath all go through DestName. If Transfer keeps using the raw name, the data and metadata go to a name that pairing never compares against, so the next run sees the file as missing and copies it again. I route both call sites through DestName(folder, source). It returns a reference into folder.destNames or to source.name, so taking its address for request.name lives as long as the folder does, just as the old pointer did.

The error report still uses folder.sourcePath + source.name, which is right because it names the source. DestName does pointer arithmetic against sourceListing.entries, so task.source must point into that folder's own listing. I should check that this holds for every CopyTask. A test should copy a long-named file with /FAT, check that it lands under its 8.3 name with the source timestamps, and check that a second run skips it.